The start-up reset loads music, player images and sound effects, but never loads the combat effect sprite sheets (seals, breaks, casts, freeze and so on). Those attack effects therefore have no images to draw. Load them once at start-up, alongside the music.

ResetGameState works in numbered steps. In the start-up form it clears the music fade, loads the BGM, resets the player and loads player images and sound effects. No step fills the effect sheets. There is also a stray (void)game at the end that does nothing, since game is clearly used. My plan is to call the sheet loader inside the existing startUp block, right after LoadMusic. That way sheets load once and not on every in-game reset, matching how music is handled. I can then drop the (void)game.

One catch is the freeze sheet. It asks for 60 cells from a 5 x 6 grid, and the image-cell loader used to reject that outright. That loader now needs to cut only the cells that exist and leave the rest at -1. The test should pin down that over-asking and oversized grids return 0, that real cells get handles and that missing cells stay -1.